There is no end-to-end test for a power cut that hits while the server's member lookup is down. In that case a member's results at two bikes are kept on disk, waiting for the server to name her. After a restart they must land on the right rides in the right order. Each should be sent once, and her visit should close only once, after both rides are taken. I want the day-long service tests to cover this with several members across two bikes, with the second bike's results ending in reverse order. That would catch any mix-up of member, ride or visit close during recovery.

The day-long suite already kills the service during a class and checks the results afterwards with `ExpectEachResultOnItsOwnRide`. That helper takes a single `closed` target: a PUT to any other target must belong to a known ride. It works for the held-across-runs tests, where one member's visit is closed, but it cannot express a scenario where six visits close. I'll widen the parameter to a set of strings and test membership with `count`. The one existing caller then passes its single visit target as a one-element set. I prefer this to adding a second overload, because it keeps one definition of what an allowed PUT is.

The `ClassEnds` test builds each rider inline: member id 1000 + n, a card formatted from n, visit 8000 + n, rides 9000 + 2n and the next, pulse 100 + n. The new test needs the same numbering. So I'll move that into a static `RiderNumber(n, address)` and have `ClassEnds` call it, setting only the port itself. The numbers stay exactly as they are, so the existing parameterised rows should behave the same. The card buffer of nine characters holds "c0ffe" plus three hex digits and the terminator, which is fine for six members.

The scenario itself runs on one pseudo-terminal with both bikes on it, addresses "01" and "02". Six members each get a first ride at bike 01 and a second at bike 02 with pulse 150 + n. For every member, the server answers the GET on the user target with a 503. I'll send the bike-01 results in member order and the bike-02 results in reverse order. Each result goes over a line paced at 9600 baud, and I'll wait for its acknowledgement before sending the next. That way the link really acknowledges each frame and keeps it on disk, instead of receiving a burst. The order means that after restart, bike 02's lookups reach the last riders before bike 01's do. So a member's second ride can be named before her first. That is the case where a visit close could slip ahead of one of her rides, or a result could attach to the wrong ride.

Before the kill, I'll wait until the kept steps report exactly twelve that await their member. I'll also assert that stderr says "its member could not be looked up", so I know the outage path was really taken and the results did not just sit unsent. Then I'll SIGKILL, restore the member answers with `Visits`, and start again. I'll wait up to 60 seconds for all of these: a PUT to every ride, a PUT to every visit, and an empty kept folder.

The checks go in this order. First, `ExpectEachResultOnItsOwnRide` with all six visits allowed. With `triesRefused` left false, it also checks that no ride got a PUT twice in one run and that no `.tmp` or `.damaged` files remain. Second, for each member, her visit gets exactly one PUT body. Third, that visit PUT's first position in the link's request log comes after the first PUT to each of her two rides. I'll find positions with `std::find` over the method/target pairs. A missing ride PUT yields the end index, which would make a "greater than" check fail loudly rather than pass by accident.

Elsewhere, the link's over-bound warning now says once per spell that results wait on disk, rather than once per result. The unit tests for that now use a shared `FreshKeptFolder` helper. None of that needs anything here beyond this test staying well under the bound.